Every backend keeps its own list of a form's controls. Win32 keeps a vector of ControlWindow pointers in TForm::Impl, and Qt keeps entries in tab order. These lists duplicate TForm's own control list and can drift from it. I want one source of truth, where each backend finds a control's native window through the control itself.

Right now the button's Win32 Impl derives from win32::ControlWindow, which is a separate class that holds a TControl reference and the window. The form keeps a controls vector of these windows. showButtonsAsDefault, controlOf and the destructor's destroyHandle loop all walk that vector, and controlOf uses std::find_if over it. The Qt side does the same with adopt/release and a vector of entries. That makes two lists to keep in step, which is fragile.

I am turning the per-backend window wrapper into TControl::Impl, so the button's Impl now derives from TControl::Impl. After impl_ is created, the TButton constructor registers it with setControlImpl. The form then iterates form.controls() and asks each control for controlImpl(), skipping any control that returns null. TMemo needs the same two edits. A test should check that default-button highlighting and HWND-to-control lookup still work, and that teardown destroys every handle before destroyControls runs.